When a block of an MP3 is written twice, --fix makes the file play, but afterwards neither -c nor --summary says anything is wrong, although the audio is no longer what the encoder wrote. Later checks should keep reporting such a file as damaged, while players still get the full length. A repeated piece shorter than a frame that lands on a frame edge should still be repaired clean. When --fix loses audio in a file that cannot show the loss itself, it should say that later checks will not tell and that the .bak keeps the original. Incomplete-length messages should use clock-style times and mark estimates with "about".

The fix test table has three outcomes for a damaged copy. With none, the copy is repaired and checks clean. With lost, audio is dropped and the file checks clean afterwards. With evidence, the LAME tag keeps the whole's music length, so -c still returns 255 and a second --fix says the file cannot be repaired. The repair code keeps that evidence only when music_short_ and plan_.incomplete are both true. Otherwise it falls to the branch for what the encoder did not vouch for, which probably clears the music CRC. A duplicated block makes the stream longer than the music length, not shorter, so it takes that branch and the proof is probably lost.

I am adding an altered outcome to the table, with two cases: 4096 bytes written twice at offset 8192 in lame_cbr128.mp3 and in lame_vbr.mp3. For these the repair keeps the encoder's music CRC whenever the plan is incomplete and the original LAME tag's own CRC still matches. The music length cannot stay, because a player would stop at it and cut real audio. So when the stream is not short and the tag's music_length is below frame_length plus audio_bytes, the length follows the stream and the CRC alone is the evidence. The tag's own CRC is then recomputed whenever the frame differs from the original. The lame_evidence_kept action carries count 1 in that case so that describe can say the audio is not what was encoded. I check the tag's own CRC first because a tag that is already broken proves nothing either way.

There is a case the test must guard against: a repeat shorter than a frame. Writing bytes 8192 to 8704 twice puts a broken piece in, but the frame it clobbers follows whole, so the music CRC matches again after the repair. I am adding that as a none case on lame_cbr128.mp3 so that keeping the CRC never turns a clean repair into a false alarm.

In the main test, both evidence and altered count as evidence kept. Both -c and --summary must return 255 after the repair, and a second --fix must return 255 with no "repaired" line. For evidence the second run's wording stays "incomplete: ". For altered I expect "not what the encoder wrote". Both still end with "cannot be repaired: restore or replace it". I also need to confirm the checker's wording for a music CRC mismatch uses that phrase.

The lost cases are different. Those files cannot show the loss themselves, so they check clean afterwards, and the user should hear that. The test expects the text "later checks will not be able to tell that audio is missing: the .bak keeps the original" exactly when the outcome is lost and never otherwise. I still need to look at where the fix output line is built to add it.

Separately, the summary's incomplete wording changes. length_made now returns seconds plus a flag for estimates made from the LAME byte count where the bit rate varies, and shortfall_words renders it. length_words goes away in favour of play_words. The cut-download test therefore expects "0:00.5 of about 0:01.0", and the summary tests in the other file change to match.